Each benchmark program that drives the Velomare forms offscreen repeats the same long setup and teardown in its own main. This keystroke benchmark has its own copy. The setup should live in one shared place, so the programs cannot drift apart and new ones are easy to add.

Right now main does everything itself. It defaults QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds the QApplication, points XDG_CONFIG_HOME at a QTemporaryDir, and installs a platform Seam. It calls CreateForms, runs Google Benchmark, then calls DestroyForms and uninstalls the seam. The order matters. The platform variable has to be set before QApplication exists, and the forms must be destroyed before the seam is cleared. Other benchmark programs probably hold the same boilerplate, which is how drift creeps in.

I'll move this sequence into a shared helper, velomare::bench::RunProgramBenchmarks in OffscreenBenchmarks.h, and reduce main to a single call. That is simpler than a custom BENCHMARK_MAIN-style macro. The helper has to keep the exact ordering and the non-overriding setenv. The other benchmark programs and the build target need updating to include and link the helper. A quick check is that the benchmark still runs headless and writes config only into the temporary directory.